The keep-awake helper that SleepController launches inherits the app's standard output and error. Whatever it prints, such as no session bus being reachable or which locks it took, therefore lands on the user's terminal, where it does not belong. Those lines should go into the program's own log, one log entry per line the helper writes, and never reach the terminal. The helper also needs a few more variables passed through: DISPLAY, XAUTHORITY and XDG_CURRENT_DESKTOP. With them it can hold a bare X server's blanking and can tell which desktop's idle manager to heed.

Today KeepAwakeProcess::launch builds an environment and, when readiness is wanted, a pipe whose write end becomes the child's readyDescriptor. SpawnSetup only dups that one descriptor and closes the ones above it. Standard output and error go untouched, so the helper writes straight to our terminal. The contract from linuxHelper passes only the bus addresses and XDG_RUNTIME_DIR. The helper now reports what it holds and handles X blanking and desktop-specific idle managers, so it needs DISPLAY, XAUTHORITY and XDG_CURRENT_DESKTOP added to that list.

My plan is to give launch an optional sink, a std::function taking one line, with an empty default so existing callers keep their behaviour. When a sink is given I open a second pipe with O_CLOEXEC. SpawnSetup takes its write end and dup2s it onto both STDOUT_FILENO and STDERR_FILENO in the child. The write end has to sit above readyDescriptor, for the same reason the ready pipe's does: a dup2 onto an fd's own number leaves close-on-exec set. The existing fcntl(F_DUPFD_CLOEXEC, readyDescriptor + 1) followed by close is already written inline for the ready pipe. I'll lift it into a small helper and use it for both pipes rather than copy it.

For reading, I'd rather not push this onto the readiness wait or some poll loop the caller owns. The sink has to keep receiving lines for the child's whole life, long after readiness. So a dedicated thread reads the pipe. It buffers, splits on newlines, retries on EINTR, stops on EOF or error, and flushes any unterminated tail as a final line. It takes the read end by value, so the fd closes when the thread ends. The thread lives in the KeepAwakeProcess as notesReader_. Right after a successful spawn I reset our copy of the write end before starting the thread; otherwise our own copy would keep the pipe open and EOF would never arrive. If posix_spawn fails, both ends are simply closed by their owners.

The destructor has to change shape. Today it returns early when the child is already reaped. It now needs to kill and wait only when the child is not yet reaped, and then join the reader in either case. Once the child is dead its write ends are gone, so the reader sees EOF and the join finishes. One caveat: if the child spawned grandchildren that inherited stdout, the join could wait on them. The helper probably doesn't do that, but it's worth keeping in mind. The header needs <thread>, and the source file <functional>.

On the caller side, SleepController passes a lambda that forwards each line to logger_.log. The logger reference is captured, and that logger must outlive the process object. That looks plausible, but I'll check it, since lines arrive on another thread. The logger must also tolerate calls from that thread. Lines come from the child, so they may hold control characters. The helper already turns controls into spaces in the reason it reports, and whether the log also escapes them is worth a look.

A test should launch a small script that writes to both stdout and stderr, including a final line with no newline. It should check that the sink receives each line in order, nothing reaches our own stdout, and destroying the process object returns. It should also check that readiness still works alongside notes, and that omitting the sink leaves the streams inherited as before.